The product stock report benchmark times how long the service takes to fetch and read the report. Today its timing also includes freeing the parsed result, which a screen would keep alive afterwards. The measurement should cover only the fetch and the read, so it reflects what a user actually waits for.

In serviceRun, the result of QCoro::waitFor(api.getProductStockReport()) is a const local inside the lambda passed to bench::timedMs. The check on result.lines also runs inside that lambda. So when the timed lambda returns, the whole Result, with its lines (probably thousands for a large report), is destroyed while the clock is still running. The cost of freeing the data counts against the service, but a screen holds on to its lines, so that cost is not part of what the user waits for. I declare a ProductStockReportService::Result before timedMs, assign into it inside the timed lambda, and move the check on lines and their count against lines outside. The result is then destroyed when serviceRun ends, after the clock stops.

The ProductStockReportService api object still lives inside the timed block, so its teardown stays in the measurement. That is fine, since only the result's lifetime is at issue. The aloneRun side is unchanged. This relies on Result being default-constructible and assignable, which needs a look. The whole flag must still end up false whenever lines is missing or has the wrong size.